A new drop-journal test has to drop real files on the main window, collect the tokens the page receives, and feed them to tray_asset_store_dropped. The only code that turns a drop into tokens sits inside a fixture in the inline-commands tests. That code also expects exactly two scripts per drop, so it breaks once a drop produces anything else. Tests need one shared way to get a drop's tokens that does not depend on the script count.

Right now DropFixture::drop calls drop_files and drain on the backend. It then expects the main window to hold exactly two scripts, the description and the settling. It parses the first script's argument between the first '(' and the last ')' as JSON and reads each file's "token". That only works because nothing ran earlier in the window, and because it assumes the description always comes first. I'll move this into the shared testing helpers next to scripts_from, as drop_file_tokens(backend, label, paths). It records how many scripts the window has, drops, drains, and looks only at scripts evaluated after that point. It keeps the scripts that contain "receiveFileDrop(", because the settling carries no files, and parses them the same way.

If the page is told of no drop, the helper returns no tokens, and the header comment has to say so. The fixture's drop then becomes a single call to the helper. The inline-commands file needs the test_app header. Once that header is in, the gmock `testing::Contains` call probably needs the `::testing` qualifier so it doesn't collide with `app::testing`. The new test should check that three dropped files give three tokens, in order.